There is currently no way to search the text of a book's pages, or to get that text out of the viewer. Readers want a find command (Ctrl+F) with next and previous hit (F3 and Shift+F3). They also want to copy the words they have selected and to copy the shown page's whole text. Without these, looking up a passage or quoting a page means retyping it.

The command tables declare each menu as a constexpr array of CommandEntry. Each entry is built with item(name, translated label, handler, tag, shortcut) or separator(name). The page menu holds only the compress-book entry for now. Another table, which probably backs the page view's context menu, holds print, add bookmark and the size commands. The view class is getting four new slots: Find1Click, FindNext1Click, CopyText1Click and CopyPageText1Click. A new FindCommands object takes the find bar's own keys. So these tables need entries that wire the slots into menus with their shortcuts.

I add to kPageMenu a separator, then find, find next and find previous, then another separator and the two copy commands. Find next and find previous share FindNext1Click and differ only in their tag, 1 or -1, which is how the header describes the direction. That seems simpler than a separate previous handler. "Copy page text" also goes into the second menu next to the bookmark entry. It has its own name, CopyPageText2, so the two menu items do not clash, and it reuses the same handler. The new separators need names not already used; I pick N19 and N20, and I still need to check that nothing else uses them. Ctrl+C could collide with other bindings, and I should check that too. Tests should cover that F3 and Shift+F3 move in opposite directions, and that both copy-page items copy the same text.